Right now responses state only "text/html" as their type, with no character set, so browsers can misread the Japanese error page. Responses also don't say the connection will close, yet the server closes after each answer. Every response should declare UTF-8 for HTML and announce that the connection closes. A handler that sets its own Connection header should still have the final say.

The response writer emits the status line, the Status line, Content-Length and then Content-Type (bare "text/html" by default), followed by any custom headers. Only the 401 challenge sends "Connection: close", and that comes from its own header. Since the server answers once and closes, I want the writer itself to add "Connection: close" right after Content-Type on every response, even ones with no type. I also want the default HTML type to say "; charset=UTF-8". An explicit type such as "Application/octet-stream" or "x/y" stays as the handler gave it.

A handler that sets its own Connection header, matched in any letter case, must replace the default. The header should then be sent only once, in the handler's position. An empty Connection value shouldn't count, so the default still goes out. The expected bytes in the shell-route tests have to change: the error page and the upload download. I'll also pin the dedupe cases in the response wire tests.